The overdue reminder window does not hold up under every visual style the application offers. With the larger or wider styles, some labels, such as a long reminder-period text, get cut off. Table columns come out narrower than their contents, and a long book title can push the list wider than its viewport. The window should keep its fixed height under every style. Every label and every column except the title should show in full. The title column should take the space that is left, and a long title should still be readable in full from its tooltip.

Right now the reminder window is only checked under the default style. Its layout probably relies on sizes that suit the plain style: label widths, column widths and the overall height. When another style is applied through ApplyVisualStyle, fonts and margins change. Labels can then end up narrower than their sizeHint, and the list columns can end up narrower than sizeHintForColumn. A long title in column 3 can make the header longer than the viewport. I still need to look at how ReminderWindow sets its column widths and label sizes before deciding exactly where to fix it.

The fix I want is for the window to derive its sizes from the active style's metrics rather than from fixed pixel values. Every column except the title should be sized to its contents, and the title should stretch into the remaining space. The full title goes into the item tooltip on column 3, so nothing is lost when it is elided. The height should stay 355, and the minimumSizeHint height must not go over that, so the stretch has to come from the list and not from the fixed labels. One alternative is to let the title column size to its contents and accept horizontal scrolling, but that breaks the rule that the header fits the viewport.

Edge cases: the longest period text comes from setting ReminderDays to 9999. A title of 30 wide CJK characters is the worst case for the title column. Every style listed by VisualStyleNames has to pass, not only the default.

The test should loop over every style and build a fresh ReminderWindow from OverdueRentals each time. It shows the window, processes events, and then checks four things: the height is exactly 355 and the minimum height fits within it, every QLabel is at least as wide as its sizeHint, every non-title column is at least as wide as its content hint, and the header length is no more than the viewport width. It also checks that the first row's tooltip on column 3 equals the long title. A scope guard has to restore style 0 so later tests are not affected. The test includes the VisualStyle header, and the new slot is declared alongside the other tests.